Starting the program with the "prepare" argument while a fresh SQL script sits in the sql folder beside the program should apply that script once and delete it. It should tell the user with one information message and then end the run cleanly, returning 0, before the login window appears. No window positions should be saved. Nothing checks this path today, so it could quietly regress. Separately, an error thrown during login should be shown to the user instead of escaping the run.

In TStartUp::Run the splash is hidden and m_options.login is called directly whenever terminate is still false. Its result decides whether the run goes on: userId == 0 sets terminate. The "prepare" path is meant to end the run earlier, so login must never be reached. No test covers this, though. If the ordering of the prepare step, the login and the saving of form positions drifts, nobody notices.

I'm adding preparedScriptEndsTheRun to TestStartUp. It writes sql/fresh.sql under the test directory with a REPLACE INTO Param statement and sets an operator with rights. It passes "prepare" as the only argument and replaces options().login with a lambda that records whether it was called. The test should check these things. Run returns 0 and the login lambda never fires. The script file no longer exists. Exactly one dialog was raised and it is an Information one. The last logged line is "Zamykanie programu.". The ini file has no FormMain section, so the main window was never built or its position stored. Finally it opens a fresh TDM on B/brenviks and reads the FreshTest parameter back as "tak", which proves the script really ran against the database.

While I'm in Run, a TError thrown by the login callback currently leaves Run uncaught. I'll catch it around the login call, show it through ShowError with its message and footer, and set exitCode to 1. userId then stays 0, so terminate still ends the run normally. That is better than a crash that skips the closing steps.